The settings test meant to show that window positions keep their whole value through a save and the next start also checks how malformed position text is parsed. That muddies what the test proves. It should cover only the round trip its name promises.

Today, after checking that large and negative positions and a height of 32767 survive a load, the test writes an INI with X_STARTUP_POSITION=2.5 and Y_STARTUP_POSITION=abc. It reloads and expects the main window at (2, 0) and the playlist at (0, 1995). That last expectation does not come from the state left by the earlier steps, which put the playlist at (57600, 70000), nor from anything in the malformed text, which names only the main window's position. So the check says little about parsing. It also has nothing to do with whole values surviving a save and restart, which is the test's name.

I'll drop that block and leave the rest alone: the save of (43500, 49995) and (-43500, 1995), the reset and the reload. Before removing the case, I still need to check whether truncation of fractional or non-numeric positions is pinned down by another test. If it isn't, it belongs in its own small test that starts from a fresh settings record, not in this round-trip test.